When importing a big answer file from the command line, the tool shows nothing while it reads and checks the rows, so it looks hung. The CLI import should show progress through reading and checking, as other long jobs do, so users know it is still working.

Today RunImportCommand calls ia::ReadImportSource with only the path, item count, choice count and options. The reader can now take a Progress: it marks a reading stage, steps while reading, and then reports a checking stage. For tables it steps every kRowsPerReport rows. For fixed-width text it follows the bytes read, because the lines are not counted first. The parameter defaults to NoProgress(), so this call still compiles and shows nothing. The fix is to pass ia::cli::JobProgress() as the last argument, presumably the same reporter other CLI jobs use for their bar. I am not adding a separate progress layer here, since the reader already knows its stages.

The header says a cancel throws JobCancelled. I still need to check how this command, and JobProgress, handle that exception, so a cancel stops cleanly and does not crash. The error path after the call stays as it is: if the plan is not ok, the command still refuses with ErrorSummary. A test should check that a many-row import still gives the same plan and the same refusal text, with or without progress.